If a FIFO or other hostile file sits where the organisation-wide settings file goes, "<folder>/quarvel.ini", the editor hangs whenever it works out where the user settings file lives. Working out that location should never open any file, so startup and menu actions stay responsive.

Right now UserSettingsFile builds a QSettings in IniFormat with UserScope for just the organisation, reads its fileName, cuts off the ".ini" and adds "/<application>.ini". The trouble is that a QSettings opens every file on its search path as soon as it is made. That includes the organisation's shared "<organisation>.ini", so a pipe placed there blocks us even though we only wanted a path. Asking for organisation plus application with IniFormat would not help, because the organisation file is still on the search path. Instead I'll register a format once in a function-local static, with read and write callbacks that only return false, and ask that format for the organisation and application file name. The format has its own extension, and probably no file carries it, so nothing is opened.

Then I cut the name at its last '.' and put ".ini" back on. As far as I can tell from Qt, a registered format takes its path from the IniFormat path, so QSettings::setPath on INI still redirects it, which the tests rely on. Still, that needs confirming. The view-menu test should make a FIFO at SettingsFolder + "/quarvel.ini", trigger CUTAWAY1 in a TEditor, check that State.View.CutAway is set, and then remove the FIFO.